The sorted_sums accumulator works out its own size for the top group of the top share, duplicating the rule that top_share_sorted applies. The two could drift apart and give different top shares for the same input. The accumulator should follow the shared rule exactly, including for bad fractions.

Right now sorted_sums computes top_valid_ from its own range check on top_fraction. It then computes k as the smaller of n and the truncated n * top_fraction, and sets top_from_ to n - k inside the constructor body. The statistics side already has a helper, top_count, that encodes the same rule: it returns n + 1 when the fraction is outside 0 ... 1 or NaN, and otherwise the integer part of n * fraction capped at n. That helper currently sits in an anonymous namespace, so this file cannot reach it. I'll move it out of the namespace and declare it in the header next to top_share_sorted, with a comment describing what it returns.

In the constructor, validity becomes top_count(n, top_fraction) <= n. top_from_ becomes n minus that count when valid, and n otherwise. Both can then go in the initializer list, and the body is empty. NaN and out-of-range fractions still come out invalid, because the n + 1 sentinel exceeds n. I should check that top_valid_ is declared before top_from_, since the initializer for top_from_ reads it. Tests should cover fractions of 0, 1, NaN, negative values, values above 1, and a non-integer n * fraction, and check that the result matches top_share_sorted. The stray blank line after the namespace opening also goes.